When a user presses Ctrl-C during a long-running call from Python, the native interruption surfaces as a generic runtime error or some other unrelated exception instead of KeyboardInterrupt. Interrupting should raise KeyboardInterrupt in Python, the same as interrupting pure Python code does.

set_error_from_current_exception rethrows the active C++ exception and maps known types to Python errors. qx::RuntimeError maps to RuntimeError, qx::OutOfMemory to MemoryError, std::bad_alloc to PyErr_NoMemory, and anything deriving from std::exception falls through to the std::exception branch. qx::Interrupted, which is probably declared in common/interrupt.hpp, has no branch of its own. So a cancelled computation ends up as a generic error, or as whatever that later branch chooses. I need to add a catch for qx::Interrupted above the std::exception catch so that it is matched first.

The signal handling path has probably already set a Python exception, most likely KeyboardInterrupt via PyErr_CheckSignals. Overwriting it would throw that information away. So I only call PyErr_SetNone(PyExc_KeyboardInterrupt) when PyErr_Occurred() reports nothing pending. That covers Interrupted being raised from a path where Python has not set an error. I still need to check that the interrupt header exists and declares qx::Interrupted. A test should pin down two things. A triggered interrupt must produce KeyboardInterrupt when nothing is pending. An exception that is already pending must be kept and not replaced.